In dialogs built on StatusBarDialog, pressing Enter or Return should act on the push button that has keyboard focus, and otherwise accept the dialog. It should behave the same on the main keyboard and the keypad. Enter combined with other modifiers should keep its ordinary behaviour.

Right now StatusBarDialog does not handle key presses itself, so Enter and Return go straight to QDialog. There they follow the default-button logic, which can click a button other than the one the user has tabbed to. I want one clear rule. When a QPushButton has focus, Enter clicks that button. When anything else has focus, Enter calls accept(). I'll override keyPressEvent, look up focusWidget() with a qobject_cast to QPushButton, and pass every other key to QDialog::keyPressEvent so Escape and the rest behave as before.

The tricky part is modifiers. On the numeric keypad, Enter arrives as Key_Enter with KeypadModifier set, so I mask that bit out before checking that no other modifier is held. Shift+Enter or Ctrl+Enter still go to the base class. Tests should cover four cases: a focused button is clicked rather than the dialog accepting directly, a focused non-button accepts the dialog, keypad Enter acts the same as Return, and Ctrl+Return is not intercepted. I also need to add the QKeyEvent and QPushButton includes and declare the override in the header.